The file selection box's right-click menu on the file list gives no way to change how entries are ordered. Users who want, for example, the smallest file first must leave the dialog. I want a sort submenu in that context menu. Picking an order should re-sort the list of the current directory at once, stay in the same folder, and be remembered for later file boxes.

Today a right-click (button 3) on a list row opens a pulldown context menu for the filebox list, but none of its entries lets the user choose an order. I plan to add a sort item as the fourth entry of that menu, at child index 3. It is a submenu button, with state BTN_MENU_SUB, so hovering or entering it opens a nested pulldown of sort modes. A submenu keeps the top-level menu short, and it reuses the existing menu machinery rather than adding a separate button to the dialog. Choosing a mode should store it in the shared LastFileSort setting, so later boxes probably open with the same order. It should then rebuild the list from the current directory in place, not go through a path change that could reset Cur() or the selection.

The test creates a 3000-byte file whose name sorts first and a 1-byte file whose name sorts second. By name, a_big.jpg starts in row 1. Picking submenu entry 2, which is probably the size order, must bring b_small.jpg to the top, set LastFileSort to 2, and leave Cur() equal to the directory. The submenu opens asynchronously, so the test pumps events until Pulldown(sort) returns it. LastFileSort is global, so the test resets it to 0 afterwards to avoid affecting other tests. The test file also needs fstream and the button header for BTN_MENU_SUB.